The toolbar and its speed buttons still draw in Qt's native style. The toolbar is a flat fill with a line under it, and the buttons are plain push buttons. The rest of the form, such as tab controls and the grid, is moving to drawing from the app's own style looks. The toolbar and speed buttons should use those looks too, so the form is consistent. The buttons should show hover and pressed states, and pressed should hold until release even if the pointer moves off.

Today ToolBarView::paintEvent fills with palette().button() and draws a mid-colour line along the bottom. SpeedButtonView paints a CE_PushButton through QStylePainter, sunken when isDown() and raised otherwise. Neither knows the style system. I'll give each view a look of its own, built with StyleLook for "TToolBar" and "TSpeedButton", and owned through a unique_ptr. Painting goes through PaintStyle, and the button passes its text as the "text" value. If no look is found, paint nothing rather than fall back to Qt. PanelView stays a plain widget that draws nothing. Its comment should say so, because the tab panel behind it has to show.

The button's look needs IsMouseOver and IsPressed. Enter and leave events handle hover. While the left button is held, Qt grabs the pointer and holds back the leave event until release. So on press, move and release I set hover from whether rect() contains the pointer. Pressed stays set from press to release wherever the pointer goes, which is not the same as isDown(). I'll expose Look() so a test can check the states: hover on enter, pressed surviving a drag outside, and both correct after a release outside the button.